The exceptions report ("Excpt.rpt") reads the Exceptions work table directly, and that does not work well. A shift that is both outside its schedule and spread over several days shows up twice. Two kinds of row carry no code, so the report cannot say why a row is there. The report should list each exception once, with a plain-words reason: missing punch, zero hours, multi-day shift or outside schedule.

CreateExceptionsTable builds the Exceptions work table, tolerating TableExists, and DropExceptionsTable simply calls dropWorkTable. The scan can write two rows for one shift, probably identical, when it is both off-schedule and multi-day. Only 'I' rows have a code that tells the report anything, and even those don't say which of two problems they mean. Rather than change what the scan writes, which other code probably depends on, I'll put a temporary view beside the table. It uses SELECT DISTINCT over the report's columns and adds a Reason from a CASE. An 'I' row with a NULL ClockOut is a missing punch, and any other 'I' row is zero hours. A non-'I' row with a DateOut more than one day from TDate is a multi-day shift, and everything else is outside schedule. Putting the multi-day test first means the doubled shift reads as multi-day. I'll use db::sql::daysBetween so the date arithmetic stays in the shared helper.

The drop must remove the view too. I'll swallow a DbError from dropping it so that DropExceptionsTable still returns whatever dropWorkTable reports. A test should build one shift of each kind. It should expect five table rows but exactly four reasons through the view, and check that the view is gone after the drop.